The mapping from ASCII letters to the game font's letter codes lives privately in the heart-label code, next to its own copy of the blank code. The text module already owns the glyph constants. The mapping should live there so every caller shares one definition, and so labels stay consistent with what the text engine draws.

Right now the heart-label file defines its own FONT_BLANK of 177 and a font_code helper. The helper maps 'a'–'z' to 0–25, 'A'–'Z' to 26–51, and anything else to the blank. The text module already declares GLYPH_BLANK as 177, along with the other glyph constants. That leaves two sources of truth for the same font. Anyone else who needs to turn a name into glyphs would probably copy the helper again. I'm moving the function next to GLYPH_BLANK as a constexpr text_glyph_of, so it reuses that constant instead of a duplicate 177. Then label_of includes the text header and calls the shared function.

The function has to stay constexpr because label_of builds HeartLabel values at compile time. The mapping itself doesn't change. Digits, spaces and punctuation still fall to the blank, and the padding for names shorter than five letters still passes ' '. A test should pin 'a'→0, 'z'→25, 'A'→26, 'Z'→51, ' '→GLYPH_BLANK, and one built candidate label.